Several source files break long declarations, calls and comments at a narrower width than the one the formatter now uses. Examples are the stability computation with validateGroups, ComputeStability and its signal pushes, the stability header, the store, the tolerance checks and the audit helpers. This makes reformatting noisy: every touched file brings unrelated line changes into review. Bring these files in line with the current formatting width so that running the formatter produces no further changes. Behaviour must stay exactly as it is.

In this file, the signature of validateGroups wraps its second parameter onto a new line. So does ComputeStability, which puts reference and ruleSet on separate lines. The two pushes of limit signals into r.Signals break after the opening parenthesis. All of this fits a narrower column limit than the one the project formats to now. The declarations in the stability header are wrapped the same way, as are the alignment of its trailing comments and the kSignalLimitDescR constant. The same holds for the store, checkFinite, FormatProtocolNo and auditEntry.

The fix is to let the formatter reflow these lines at the current width. Each joined line must stay within that limit. Where a join would exceed it, the formatter picks a different break, as it does for a few of the withAuditedTx calls in the store. I'm not hand-editing beyond what the formatter decides. Otherwise the next run would just undo my choices. Trailing whitespace after "audit," in the store's delete functions also goes away this way. Comment alignment in the header structs shifts too, but the comment text stays the same.

Nothing semantic should move. The parameter order, the signal fields ("X"/"R", kSignalLimit, the descriptions, the index lists), the validation checks and the constants' text all stay the same. In particular, the Cyrillic descriptions must survive byte for byte. No new test is needed. The existing stability and store tests should pass unchanged, and a formatter check over these files should report no differences.